When the app starts, no main window opens, and when the desktop asks the running app to reopen (for example by activating it again), nothing comes back. The main window should appear at startup and reappear on reopen, so users always have a way back into the app.

Right now the entry point builds GtkHooks through hooks_for, wiring window_event to the App and app_protocol to the context's assets. It also sets admission and then hands setup_app to platform.run. Setup starts services and WhatsApp, but nothing opens a window, and the platform has no handler for a reopen request. I want the window logic to live in one place in main/main_window.hpp, which setup_app can call at startup (open_main_window) and the reopen hook can call later. So hooks_for gains a reopen hook that captures the app by reference and calls reopen_main_window. The edge case I need to check is reopen when the window already exists versus after it was closed. reopen_main_window should probably focus the existing window or recreate it, and never open a second one.

To check this end to end, I will install test hooks on the platform only when QUILMERA_TEST_HOOKS is defined, after set_hooks and before run. That keeps ordinary builds unchanged. The tests should confirm three things: a window opens during setup, a reopen brings back a closed window, and a reopen while the window is open does not make a duplicate.